When the web dashboard restarts, its devices table starts empty and only fills as searches find devices again, so devices known before vanish. The table should start from the fleet database's inventory, with those devices shown as offline until a search finds them. Devices unseen for longer than the forget-after time should be left out.

Today the Fleet's m_devices is filled only by Update, from one search's JSON list, so everything known before a restart is gone. I want a Restore(known, now) on Fleet that takes the inventory the fleet database holds (read through FleetMemory::Known) and seeds the table before the searcher starts. Each device gets missed set to kMissedForOffline, so it reads as offline until a search sees it again, rather than looking online on stale data. Entries where now - lastSeen exceeds m_forgetAfter are skipped. Insertion stops counting once m_maxDevices is reached, mirroring the limits Update respects. The key is ip plus " " plus mac, which probably needs a look to be sure it matches what Update uses. Restore also bumps m_generation and resets the cached m_table under the mutex, as Update does.

ForgetAfter and MaxDevices must be set before Restore, so the startup call comes after them. The header also needs <vector>. A test should pin down that stale devices are dropped, that the cap holds, and that restored devices show as offline until an Update finds them.